Pipe sizing for a network of sections picks each size by maximum velocity alone. It does not care whether the supply pressure actually reaches the worst draw-off point. Users want an option to have sizes chosen by pressure when a supply pressure is given. They also want to see each section's water content and which size velocity alone would have picked. This lets them judge the result and the stagnant water volume.

Right now `SectionList::settle` works out the flow and then calls `m_sizing.size(cells, result.flow, result.hint)`. That always takes the size the velocity rule gives. The only text that comes back is a refusal hint, and `sizingRefused` is set from it. For the network pass to enlarge a section, settle needs an optional `chosen` size index to size in. It defaults to nullopt so the existing callers keep their behaviour. The sizing can also explain itself, for example that a section was enlarged. So I pass a separate `note` and let a non-empty note replace the hint. I do this after `sizingRefused` has been read, so that a note never counts as a refusal.

The headings must line up with the fields the writers emit. That means a content column whenever the list is sized and a network. It also means a by-velocity size column whenever `byPressure()` is true, which needs the option plus a supply pressure. Both go before the pressure columns. Tests should check the heading order and that a column count matches a row. They should also check that a note does not set `sizingRefused`.